Reading a long answer history is slower than it should be when the rows' genres interleave. Each row whose genre differs from the row before copies the genre name and hashes it again, even though a history holds only a few genres and nearly every row names one already met. Loading should cost about the same per row whether the genres come in runs or alternate, and every row must still get the same genre key as today.

Today `Collect` keeps a copy of the previous row's genre name in `Part::lastGenre` beside its key. When the incoming name differs, or the log is still empty, it reassigns the string and calls `GenreKey` on the log, which probably hashes the name. The `Empty()` check guards the first row, whose name could equal the empty initial `lastGenre` without any key having been made. Rows that alternate between two genres therefore pay a copy and a hash every time.

The log already keeps its genre names, reachable through `GenreNames()`. So I drop the string copy and hold only `lastGenreKey`. I first compare the name against the entry at that key, after checking the key is within the vector's size. Next I scan the first 16 names byte by byte, then fall back to `GenreKey` for anything else. Comparing a short string to a handful of short names is cheaper than hashing, and 16 leaves room beyond what a history usually holds. A bounded scan keeps the cost small if a log has many genres. The empty-log case needs no special flag: with no names, both checks fail and `GenreKey` runs, so the first row is keyed properly.

Whether a key past any cap `GenreKey` enforces can be returned still needs a look, but that path is unchanged. A test should pin down several things. Interleaved genres must get stable keys, a first row with an empty genre name must be keyed correctly, and a genre beyond the first 16 names must still resolve through the fallback.